User-facing text in the framework is still hard-coded in English in several places. Examples are the registry error messages, the "Application Error" box, and the fallback text for an unknown system error code. Only the tray icon's errors come from the program's string table, through a private helper of its own. All of these texts should come from the string table so they can be translated. Translated patterns must be able to reorder their inserted values, and long table entries must load in full.

Today FormatOne copies the pattern and replaces the first "%s" with a single argument. Callers pass English literals such as "Failed to get data for '%s'". SystemErrorText builds "Error 0x%08lX" with wsprintfW. The tray icon code already has a private ResourceString that calls LoadStringW with a zero buffer length, which returns a read-only pointer into the loaded image along with its length, so no buffer size limits it. I lift that into the shared text helpers as LoadText and drop the private copy, so every caller uses one loader.

A single "%s" is not enough for translation. The application error message needs three values, and a translator may need them in a different order. I switch to numbered placeholders %1 to %9 and substitute them in one left-to-right pass over the pattern. Because of that single pass, an inserted argument that itself contains "%2" is copied literally and never expanded again. A placeholder whose number exceeds the argument count stays as written, and so does a trailing lone '%'. I avoid FormatMessage with FORMAT_MESSAGE_FROM_STRING because it has its own escape rules. I avoid wsprintf because it cannot reorder arguments. For SystemErrorText I still format the eight hex digits with wsprintfW and hand only them to the string-table pattern.

Other callers change with this: the registry exceptions, ShowApplicationError and its caption, and the form description, which gains a way to set a text property from the string table. The new string IDs need entries in the resource script. A test should check argument reordering, an argument containing "%1", a placeholder with no argument, a trailing '%', and that LoadText returns an empty string for an unknown id.